The full-image viewer's modal dialog always keeps a fixed margin of 40 pixels on each side and 24 on the top and bottom, even though it asks to span the window minus 16 on every edge. It should be able to reach 16 from each edge, while ordinary dialogs keep their current spacing.

In the Dialog form, surfaceRect computes the available width as the area width minus 80, and the available height as the area height minus 48, each clamped at zero. maxWidth and maxHeight then only narrow things further. That means showFullImage, which sets maxWidth and maxHeight to the window size minus 32 and asks for expandWidth, still gets pushed in by 40 horizontally and 24 vertically. The hardcoded margin quietly overrides what the caller wants. Raising maxWidth would not help, because availW caps it.

I will make the margin a per-route option. The inset is a QSizeF holding the gap per side, and it defaults to 40 by 24 so that existing dialogs behave exactly as before. surfaceRect doubles the inset and subtracts it, and the qMax clamp stays for tiny windows. showFullImage sets the inset to 16 by 16. A test should check that the full-image surface geometry equals the window rect adjusted by 16 on every side.